At startup, the app registers media key handling on the session bus before the event loop runs. Connecting to the bus and requesting a name can delay the first paint of the main window. The window should appear without waiting on that, while media keys still work shortly after.

Right now main calls publishMediaKeys(windows) synchronously after showMainWindow and openFilesAtStart, then enters app.exec(). The window cannot paint until exec starts, so any time spent talking to the session bus directly delays what the user sees. Afterwards it deletes the raw pointer and destroys the window set. I'll defer publishing with a zero-delay QTimer::singleShot parented to app, so it runs on the first event-loop pass, after the windows get a chance to paint. Moving the work onto a separate thread seems unnecessary and riskier, since the object probably lives on the main thread.

The lambda captures mediaKeys and windows by reference. Both are locals in main and outlive exec, so that is fine. Because the timer may never fire if the app quits immediately, I'm holding the object in a std::unique_ptr that starts null, and resetting it explicitly before destroyWindowSet to keep the teardown order. A test should check that media keys still get published after startup and that quitting before the timer fires does not crash.